When keyboard focus sits on the panel that takes the drawing board's keys, nothing on screen shows it. A keyboard user cannot tell that arrow or shortcut keys will reach the board. The board should show the platform's usual focus mark whenever the widget that receives its keys has focus. That mark should appear and clear as focus arrives and leaves.

Right now TPizarra::paintEvent only copies the clipped area of the back buffer to the screen. Nothing else is drawn on top. The board does not take its own keys. The main window's panel around it (PanelTodo) takes them, so even checking hasFocus() on the board itself would be wrong. I want the board to know which widget carries its focus. It then draws PE_FrameFocusRect through style() over the whole rect() when that widget has focus, and otherwise falls back to its own focus. Drawing the mark on the panel instead would get hidden under the board. Using the style primitive keeps the mark native on each platform.

The board repaints only when something invalidates it. So I install an event filter on the carrier and call update() on FocusIn and FocusOut. I hold the carrier in a QPointer so a destroyed panel leaves a null, not a dangling pointer. Replacing the carrier removes the filter from the old one first. The header needs the new setter, the eventFilter override and the member, and the window wires up PanelTodo. A test should move focus on and off the panel and check that the board repaints with and without the frame. It should also check that a null carrier falls back to the board's own focus.